The system balances grid in the balance control reads its figures by summing every ledger row on each "&Nuevo", which gets slow on large facilities. It should read from the balances already kept per supply, while showing exactly the same balance and mean cost as the full-ledger sum does.

Today ConsultaSaldosSistema joins TblMovimiento, TblSeleccion and TblLotes and groups by supply. It takes the balance with SumaSaldoMovimiento and the cost as AVG of LeerCostoSql over LotCos, one term per ledger row. So the cost of the whole ledger is paid on every read. TblSaldoKardex already holds, per supply, source, programme and lot, the balance (SkrSdo) and the ledger row count (SkrFil). I want a subquery over it, joined to TblLotes and grouped by SelId. It gives the summed balance, and a cost that matches the per-row AVG: SUM(SkrFil × cost) / SUM(SkrFil). A plain AVG over the kept rows would weigh each lot once, so a lot with many rows would not pull the mean as it should. I put the subquery next to the other balance readers so the grid query can join it as "s".

The inner join to TblLotes drops rows with an unregistered or Null lot, just as the old join did. Costs like "2,25", "" or "abc" still go through LeerCostoSql. A test should compare both queries row by row over such rows, plus several sources and programmes, a negative balance, and rows later moved to another supply or deleted. The benchmark should time the new read beside the old full-ledger sum.